The Properties command in the main window's menu does nothing today. The server's own settings can't be opened or edited from the admin tool. That covers the ports, connection and throughput limits, logging, network interface, archival server and the default authentication method. The command should open the server properties dialog over the stored configuration and save changes when the user confirms. If the default method changes, the resource tree should show it, since resources inherit it. Any wait for the server to settle while the dialog works should not freeze the user indefinitely.

Right now MainFrameWindow::OnCommand handles About, the folder and delete commands and others, but has no case for ServerPropertiesCommand, so the command falls through. There is probably a dialog entry point, vantor::EditServerProperties, which takes the server config from the store, the default auth method, a save callback, a services bundle and a parent. It returns whether something changed. My job is to wire the window to it.

The dialog needs things the window doesn't own yet: a list of network adapters and a probe that checks whether a custom logging component can be created. I keep them as non-owning pointers that start as null, set through SetServerPropertiesPlatform. The header comment says that until they are set, no adapter is listed and every custom logging test fails. I don't add them to the services struct, because main already builds that and these are platform objects created next to it. The Linux main has to construct LinuxNetworkAdapters and LinuxDbusLoggingComponentProbe and pass them after building the frame. They must outlive the window, so they are declared before it.

The dialog also needs a way to wait for the server to settle, and it reuses WaitForSettledState. That loop currently spins in 20 ms event slices until the model reports settled or the application is closing down. A modal dialog blocking there with no end would be bad. So I add a QElapsedTimer and a SettledWaitLimitMs of 5000 ms. Past that limit the caller continues, and a server still changing state answers or fails within its own call time-out. This also changes the behaviour for existing callers, which I accept because those same time-outs apply to them. Help goes to AuthHelpPage through services_.help.

After the dialog, if the change is not None and the tree exists, I relist the selection. Inherited default-method text shows in those rows, so it would otherwise be stale. The tree gets a small RelistSelection wrapper over RefreshSelection. The model tests cover the dialog's form logic. What they need to pin down is the state on open (limits, logging, the interface list with "Any available"), and that the probe is called with the ProgId.